The configured list font size only reaches the message pages. The other window pages, such as the friends page, keep their lists at the default font, so a user who sets a larger or smaller font size sees inconsistent text across the main window. Applying display settings should also size the lists on those other pages, so every page honours the configured size.

Today TFmMain::ApplyDisplaySettings lets each message page in pages_ restore its layout, and those pages size their list fonts themselves. Nothing touches the pages in otherPages_, which are TWindowPage instances built by a factory. Whatever list views they hold keep their inherited font, so Settings().FontSize never reaches them. I don't want every TWindowPage subclass to grow its own font handling. Instead, the main window can walk each other page's children of type QAbstractItemView and set the point size on a copy of each list's current font. That keeps the family and style and changes only the size. I skip null entries, since a page the factory doesn't make leaves a gap. I also skip the whole pass when FontSize is not positive, because a zero or negative size probably means "unset", and setPointSize with such a value would be wrong.

For the test, the journal window page needs a real list child so the lookup has something to find. I give TJournalWindowPage a public QListView, parented to the page. In the existing hot-buttons test I set Settings().FontSize to 14 before opening the main window and check that friendsPage's list reports point size 14. That pins down that opening applies the setting to non-message pages.